The GBK/UTF-16 conversion helpers sit in the global namespace, and headers are included by bare file name. This makes it unclear which module a helper belongs to and leaves room for name clashes. The toolkit's text conversion file should include by module-qualified path and refer to the conversion helpers through their text module namespace, in line with the rest of the project.

Today toolkit's toWideText and toAnsiText cut their input at the first NUL. They then call gbkToUtf16 and utf16ToGbk unqualified, and they include their own header as a bare "text_conversion.h". That bare name is ambiguous, because the platform layer has a text_conversion.h of its own. The conversion functions are moving into a text namespace, so the unqualified calls will stop resolving. I qualify them as text::gbkToUtf16 and text::utf16ToGbk instead of adding a using-declaration. Inside namespace toolkit, the explicit prefix shows where each helper comes from, and other callers such as the regex code, SkinEdit and the platform window are taking the same approach. I change the include to "toolkit/text_conversion.h" for the same reason.

The NUL truncation stays exactly as it is, including the npos case where the whole view passes through. No new behaviour needs a test. The existing conversion tests should still build and pass.